The window test drives configurator command 0 in its own process, but the window it inspects is opened by the configurator library loaded at runtime. That library has its own copy of the classes and globals, so the test never sees the window it means to check. Command 0 should open the window through the configurator code linked into the test.

Today command 0 gets its entry point from LoadEntry, which keeps a function-local static mutex and pointer. It fills the pointer by loading the library found at ConfiguratorLibraryPath, and if a load fails it tries again at the next command. A test that calls TTremloNet's command 0 therefore reaches the library's copy of OpenConfigurator. Any window classes or globals the test inspects belong to its own linked copy, so the two never meet. I want a way to give the host an entry before any command runs. The simplest way is to move the mutex and pointer to namespace scope, as g_entryLock and g_entry, and add UseConfiguratorEntry, which sets the pointer under the same lock. Since LoadEntry returns early when the pointer is already set, an injected entry skips the library load with no further change to that path.

The header needs the TremloOpenConfiguratorEntry type, so it includes ConfiguratorEntry.h. In the test, Command0 registers a noexcept lambda before it creates the net. The lambda wraps the raw IKCustomDeviceClass pointer in a ComPtr and calls the linked OpenConfigurator. I should check how that ComPtr constructor handles the reference count against what the entry contract expects. The injected entry stays set for the rest of the process, which is fine for these tests. The test should show that the window command 0 opens is the one the linked code made.